The beacon decoder still gets each frame's receive time and hex text through shared program state. Every caller, the tests included, has to set those two fields before each call, and a value left over from an earlier frame quietly reaches the next one. I want the decoder to take a frame's time stamp and hex text along with the frame itself, so that nothing outside the call decides them. The existing decoder tests should express each frame's facts directly at the call and still show that the frame log, refusals and the full-store limit work as before.

Right now `DecodeBeacon(context, frame)` reaches through `context.state` for two inputs. `rxTimeText` becomes the record's `rxTime` and the first half of the frame-log line. `frameHex` is the second half of that line. Callers prepare both. The live path assigns `state.frameHex` from the content, then sets `state.rxTimeText` to either the recorded stamp or `now`, decodes, and overwrites it again with the stamp. The SatNOGS path assigns the time from the line and sets the hex only when `satnogsSetsFrameHex` is on, so otherwise the previous frame's hex stays in place. The decoder also asks `state.StoreIsFull()` itself and writes straight into `packetStore[packetCount]`.

The problem is that these are real inputs hidden as side channels. The test `FillsTheNextRecordAndShowsTheFrame` shows the effect. It sets `frameHex` to "C0FFEE" once and only changes `rxTimeText` before the second frame, so the second frame would log the first frame's hex. Nothing in the signature warns about that.

One option is to keep `ProgramState` and have every caller reset both fields, but that still leaves the ordering rule in place. Another option is to give `DecoderContext` the fields. The context does gain an `rxTimeText`, but its meaning is different: it is the last stamp a capture gave, and it lives on across frames and across files. The per-frame time and hex should not live there. So I am passing a `const FrameFacts&` to `DecodeBeacon` and `DecodeTelemetryFrame`. The decoder fills `context.record` from the frame and the facts. It then hands a `DecodedPacket` to `view.packetDecoded`, and it returns `StoreFull` when that refuses. The logging moves after that acceptance, so a refused packet is still neither logged nor shown. The length checks stay first, before anything is read or logged.

This touches every call site. The live chunk decoder builds the facts from `now` or `arrival.rxTimeText` according to `liveAsRecorded`, and it keeps one reusable `frameHex` string. `DecodeSatnogsRecord` takes a line number and builds the facts with an empty hex when the flag is off. The test file needs the same treatment. `DecodeOne` gains a facts parameter that defaults to `{}`. The direct calls in the store-capacity loop, the after-reset call, the length-refusal cases and `FrameRecognition` pass `{}` explicitly. The tests that used to assign `harness.state.rxTimeText` or `frameHex` pass those values in the call instead. I still need to check how `DecoderHarness` connects its `state` to the view's acceptance callback. The tests go on reading `packetStore`, `packetCount`, `packetMaximum` and calling `ResetStore()`, so the harness probably stores packets through that callback.

Edge cases matter here. Default-constructed facts must be valid, with empty strings. The SatNOGS facts have a third member, the number, so aggregate initialisation with `{}` and with two strings both have to compile. A frame refused for length must leave `packetCount` at 0 and `packetMaximum` at -1. A full store must refuse the 10001st frame without changing record 9999, and the frame log must stay at 10000 entries even though that call carries the text "one too many". Both lengths just inside the limits, 255 and 146, must still be stored.

The tests should pin down that the first log line is exactly "2021-02-06 14:00:00.123 UTC | C0FFEE", built only from the facts passed in. The second frame, passed as "later" with empty hex, must still bring the count and maximum to 2. After a reset, storing starts again at index 0. The 200-byte padding behaviour and the ignored lengths in `FrameRecognition` must also stay unchanged.